Remounting a share over ssh right after the previous mount stops can fail. The far side may still be saving the last stream's state and answers that it is busy. Connecting should wait out that brief busy period instead of failing on the first refusal, so a quick remount works.

Today `RemoteShare::connect()` makes one `attempt()` and records whatever failure comes back. In `attempt()`, any answer that is not `StreamAnswer::Kind::ready` becomes a `Failure` whose `lasting` flag is set only for `Kind::error`. A busy answer therefore looks like an ordinary, retryable failure with nothing else to mark it. The caller cannot tell "the far side is still serving the share to another stream" apart from any other retryable failure. So a mount that starts right after the previous one ends is turned down, even though the refusal would clear within moments.

I'll add a `busy` flag to `Failure` and set it when the answer kind is `busy`. `connect` will then take a patience with a default of ten seconds and retry every 200 ms while the failure is busy and the deadline has not passed. I keep the retry inside `connect` rather than leaving it to `start()`'s link thread, because `connect` runs on the calling thread during mount. That first answer decides whether the mount comes up. Other failures still return at once. After the deadline, the last busy failure is what gets recorded in `whyDown_`.

The header needs the new parameter and a comment explaining it. It probably also needs includes for `<thread>` and `<chrono>`, which I still need to check. The ssh end-to-end test should pin this down: remount right after stopping, reset the old mount first so it doesn't unmount the new folder, and print the host logs if it fails.